The method window's "Copy To Protocol" button is always disabled, because copying into a protocol is not built yet. Users want to send the shown method into the current protocol as a new event right after the current one, carrying its settings, so they do not have to re-enter parameters in the Protocol Editor.

Right now ChoosePane always sets the Copy To Protocol item to disabled, while Copy To Analysis follows whether a method pane is active. No proc is bound to that item. I want a public entry point in the header that takes a ProtocolEventRecord, so tests can drive it without the dialog. The button's proc only forwards the shown event to it, and ChoosePane enables the button exactly when a method is shown. The function refuses in two cases. While a task, acquisition or protocol run is active, it writes a notebook line. When there is no current protocol, it puts up an alert saying "protocol is nil". Otherwise it reuses InsertItem_ProtProcs rather than hand-building tree nodes. That call probably handles wrapping CV and EIS in their owned REPEAT and leaves the new event current.

After the insert I guard a few things. The current index must lie within Entries_Tree, and the made event's kind must match. Only then do I copy the payload, mark the root modified, and call a new showProtocol hook so the Protocol Editor rebuilds. The hook defaults to a no-op in InstallHooks_MethodDialog. Tests should check three things. A CV copy lands inside a REPEAT whose RepOwner is "CV", one level deeper. An OCP copy follows the current event, with its payload identical and the modified flag set. Nothing is inserted when there is no protocol or while one is running.